Printed sheets lay out label/value items on a coarse grid of sixths of the page width. A label wider than one sixth grabs whole extra sixths, so items spread out or drop to one per line, and values end up far from their labels. Nested groups also print flush left, so their depth cannot be seen. Items should sit in tight columns sized to their actual text, and deeper groups should print further in.

Right now PrintLine carries labelColumns and valueColumns as counts of sixths, and PackItems rounds the widest label and widest value (plus gap) up to whole sixths. A line then holds kColumnsPerLine divided by their sum. A label a bit over one sixth costs a full second sixth, and so does a value that just passes one. I want real widths instead. An item needs the widest label, the value gap twice and the widest value. A line fits as many of those as the body width allows, clamped to kColumnsPerLine/2, so three at most. Each item gets an equal slot, with a label column as wide as the widest label. If even one item is too wide, the values keep what they need and the labels shrink, but never below half the slot. I'll replace the two column counts with slotWidth and labelWidth.

For indentation, PrintSheet headings already record their depth in level, and the other entries should record their group depth there too. LayOutSheet gets an indentStep that defaults to 0, so existing callers keep working. Every line gets an indent field. PackItems and AddTable take the indent off the usable width, and the heading sits one step less than its content. ItemLabelRect and ItemValueRect have to use slot, label and indent. Tests should pin down the rect arithmetic and the count per line, including the two-a-line case at 150 + 2×20 + 90.